With MXSCREEN=log, a run that ends through the run-time error path, such as a fault signal ending with exit level 216, closes without the usual "run ended with exit level N" line on standard error. Anyone reading the log cannot tell how such a run ended. That path should print the same last line as a normal end, with the same "Morvex: " or "Morvex COM<port>: " start.

Right now RunTimeErrorSignal writes the screen dump if one is set up and then calls _exit(level), so no final line reaches standard error. The normal end probably prints that line from state the run holds. The signal handler cannot ask the run for anything, and it must not allocate or use stdio. So I work out the text ahead of time. In main, right after InstallRunTimeErrorPath and only when target.log_mode is set, I build run_end_prefix from PortText(argc, argv). It is "Morvex: " when there is no port, otherwise "Morvex COM<port>: ", followed by "run ended with exit level ". The handler then only reads that string.

WriteRunEndLine runs inside the handler. It turns the level into decimal digits by hand and copies the prefix into a fixed 160-byte buffer. The copy stops early enough to leave 13 bytes for up to 11 digits and the newline, so a long port cannot overflow the buffer. It sends the result with a single write(2) to STDERR_FILENO. An empty prefix means log mode is off, and then it writes nothing. A failed write is ignored, since the next step is _exit anyway. The call goes just before _exit(level), after the screen dump.

The test for the fault-signal path sets MXSCREEN=log, runs with -P2, and sends SIGSEGV. It checks that the exit level is 216 and that the output has the exact line "Morvex COM2: run ended with exit level 216".